When the HTTP client runs out of memory while it stores a response, the std::bad_alloc is thrown inside libcurl's write or header callback and unwinds through libcurl's C frames. That is undefined behaviour, and in practice the process crashes. Any other exception thrown while the answer is stored does the same. Such a failure should end only that request, with a clear error: "out of memory while reading the answer", or "failed while reading the answer" for other exceptions. The client must stay usable afterwards. Large bodies whose length is announced should also stop being copied over and over as the buffer grows.

Today writeBody and onHeader run straight inside libcurl's C callbacks. writeBody touches the stall watch, picks the cap, appends to response->body and may run the first-JSON-value check. onHeader counts header bytes, enforces kMaxHeaderBytes and pushes header pairs into a vector. Both allocate, so either can throw std::bad_alloc. Nothing catches it, and the exception would unwind through libcurl's frames. C code is not built to be unwound through, so the handle and the process are left in an undefined state.

The fix is to make the write and header callbacks noexcept at the boundary. I'll move the current bodies into keepBody and keepHeader and have writeBody and onHeader call them through a small guarded template. guarded runs the work in a try block. On a catch it records a fault on the Transfer, kOutOfMemory for bad_alloc and kOther for anything else. It then returns a count different from len, and libcurl treats that as an abort. Returning 0 works for any non-empty chunk. When len is 0 I return 1 instead, so the count still differs. I considered a thread-local or a global error slot, but the Transfer already holds the per-attempt state the callbacks share, so the fault belongs there.

Aborting makes libcurl hand back a write error, and collectResult would describe it generically. So collectResult checks the fault before anything else, before headers_too_large and the rest. It first resets a.response to an empty HttpResponse, which releases whatever part of the body was kept. The error text needs some room to be built, so the memory is better freed first. It then returns urlError with "out of memory while reading the answer" or "failed while reading the answer". urlError already prefixes the method and URL, and no body or header value leaks into the message. I'll document the new failure in the HttpClient comment in the header.

A likely cause of the out-of-memory failure is the body growing by doubling. Each reallocation holds old and new storage at once. So on the first body chunk, reserveBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, guarded by a reserved flag. It clamps the length to max_size and to the cap when one is set, and reserves that much. The announced length may be a lie or simply too big, so a failed reserve is caught and ignored, and the body just grows as before. This runs after chooseCap, so the cap is known when I clamp.

Testing real allocation failure is impractical, so I'll add a seam to HttpClientOptions: on_receive, a plain function pointer called with each header line and each body piece before it is kept. setupHandle copies it into the Transfer, and keepBody and keepHeader call it first. A hook that throws bad_alloc stands in for a failed allocation, and it exercises exactly the path that guarded protects.

The client tests should cover three cases: a bad_alloc thrown from the body path, one from the header path (matched on a distinctive header), and a runtime_error. Each must come back as an error with the exact text, without throwing. A following request on the same client must succeed with the right body, which shows the handle is reusable after the abort. An MCP-level test should also check that a list_envelopes call whose answer cannot be kept becomes an isError tool result carrying that message, not a crash.